Several sources no longer match the project's clang-format style. The services startup code has hand-wrapped calls that don't follow the formatter's wrapping. It has a signal-connect lambda indented against the opening parenthesis. Its sqlite include sits after the standard headers. Tests and other headers have similar drift. A formatter check, or anyone running the formatter, flags or rewrites these lines, which adds noise to unrelated reviews. The sources should be formatted exactly as the formatter wants, with no change in behaviour, so later diffs carry only real edits.

In the services file, the startup steps are written by hand in a few places. `parseWordList` connects the `QFutureWatcher<Parsed>::finished` signal to a lambda whose whole body is indented under the opening parenthesis of `QObject::connect`. `prepareSqlite` breaks the `sqlite3_open_v2` call after the flags, leaving `nullptr` alone on the next line. The final step builds `Services` through a `std::make_shared` call that breaks right after the opening parenthesis. The `<sqlite3.h>` include comes after the `<vector>` group, in its own block before the project headers. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it rewrites these regions and anyone touching the file inherits the churn.

The fix is to let the formatter decide rather than hand-tune the lines. I don't want to argue about each wrap. The lambda body moves to normal block indentation with the connect arguments on one line. The `rc` initializer breaks after the `=` so the call fits on the continuation line. The `make_shared<const Services>` call keeps its arguments packed after the open parenthesis. The sqlite include moves up directly under `game/services.h` in its own group, ahead of the Qt headers. Moving it is harmless because it is a self-contained C header. The file's own header still comes first, so it still proves it compiles on its own.

The same pass has to run across the rest of the tree, or the check stays red. The services test also gets its own header first. Public headers fold `<QObject>` and `<QChar>` into the standard-library block. The puzzle generator and several UI tests get long expressions rewrapped, and the generator's weight table gets realigned. `<QTest>` and `<QTemporaryDir>` swap places. I'll check the generator's table after formatting so no value shifts between rows.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, since every edit is whitespace, wrapping or include order. What pins this down is a formatter dry run over the tree reporting no differences, so drift gets caught before merge.